Several source files no longer match the project's formatting style. Some lines run past the column limit, single-statement function bodies sit on one line, and comments are aligned with padded spacing. Reformat them so the style checker passes and reviews stay focused on real changes, with no change in behaviour.

In this header two things are off the house style. The trailing comment after kRimando is aligned with extra spaces so it lines up with the comment on kCancellata. The declaration of Percorri also runs to one long line. The matching source files have the same kinds of problems: one-line bodies for numero, jet4Formato and the PagineJet destructor; long throw DannoJet messages; a long ternary in dati; the chained condition that sets bit in Percorri; and the signature table arrays. I am applying the formatter's output as it stands and not hand-tuning it. That way a later run of the tool does not undo my layout.

Nothing semantic changes. Constants, signatures, message texts and byte values must stay identical. The wrapped kFirmaJet and kFirmaAce arrays especially must keep the same twenty bytes in the same order. The check is that the build is clean, the existing tests still pass, and the format checker reports no differences.